A call whose selector names no instance (for example " " on an attribute read, or "[]" on a function acting on the first item) should get the badly-formed-selector status back for any handle, closed or made-up included. The caller's selector is at fault, not the handle. The module header also says a call made with VI_NULL records nothing, which overstates the rule and should be corrected.

The header comment says a call made with VI_NULL "records nothing for it", so that VI_NULL's record keeps the reason of the thread's last failed open. What is actually withheld for VI_NULL is only the invalid-session text that ReportInvalidSession would write. Its other refusals (an accessor's, a selector's, a null pointer, the driver's answer to an identity read) are still recorded for VI_NULL, as for any handle. I am rewording the header to say that, and the ReportInvalidSession declaration needs the same wording so the two agree.

RequireOneRepCapItem answers through ReportSelectorBadlyFormed. For a closed or made-up handle that probably ends in the invalid-session status, as the parser's refusals do. That is the wrong answer when the selector is the problem. I am having it call SetSessionError with kBadlyFormedSelector and its text directly, so 0xBFFA0066 comes back whether or not the session library can record it. I am leaving the parser's refusals alone. Whether the plain VI_NULL case still records the selector text needs a check.

The test of refusals made before the session lookup needs two new cases on a closed handle: a ViInt32 read with selector " ", and GetFanName with "[]". Both must return kBadlyFormedSelector. The test's name should also stop saying these are only the accessors' own refusals.